After the run is set to end on a failed allocation, only the plain single-object nothrow new still returns null when memory runs out. The nothrow array form and the aligned nothrow forms are likely to end the whole process with "out of memory" instead, because they go through the new-handler. Every nothrow new should return null as documented, so code that checks for null can recover. The test should cover these forms, and it should be skipped under the thread sanitizer too.

Right now I override only operator new(size_t, nothrow_t). It sets the thread-local allocatingNothrow, calls the throwing ::operator new, and catches std::bad_alloc. With the flag set, onFailedNew throws bad_alloc instead of calling fatalError. The other three nothrow forms are left to the standard library: the array form, the aligned form and the aligned array form. The library's versions probably call their throwing counterparts, which reach the new-handler while the flag is false, so the process ends. That breaks the promise in the header that a nothrow new still returns null.

I could copy the flag-and-catch body four times. Instead I want a small templated helper in an anonymous namespace, allocateOrNull. It takes a lambda that does the matching throwing allocation, sets and clears the flag around it, and returns null on failure. I am also widening the catch from bad_alloc to catch-all. These functions are noexcept, so any other exception escaping would call std::terminate, and a nothrow form should just give null. All of this stays inside the sanitizer guard, because those allocators never call the new-handler and keep their own nothrow new. While I am here I am correcting the onTerminate comment: the stray bad_alloc comes from an allocator asking for more than its maximum size, since a container's own size check throws length_error. I am also noting that the failing thread may wait for the owner of the output. So nothing may allocate while holding boundMutex or the standard-output lock.

The test should allocate a huge size through the single-object, array and aligned nothrow forms. It should require all three to be null and the process to exit with its own status, not 1. The failed-new test should also skip under __SANITIZE_THREAD__, to match the guard.